Pasting cells copied from a spreadsheet goes wrong. Spreadsheets write the clipboard with quoted cells, a doubled quote for a literal quote, and one final line break. Our reader does not read that form, so quotes stay in the cells, and a cell holding a line break can split across rows and shift the cells after it. Copy has the opposite problem: cells holding quotes, a leading byte-order mark, or empty cells at the end of a single column do not read back the same. Paste should accept what spreadsheets write, refuse whole what a cell cannot hold, and read back exactly what Copy wrote.

Today `blockAsTsv` joins cells with TAB and rows with line breaks and writes each cell as it is. A cell such as `"x"` goes onto the clipboard bare, and any reader that knows spreadsheet quoting strips its quotes. A cell that starts with a byte-order mark, when it is the first cell of the block, looks like the mark of the whole text and is dropped. In a one-column block, empty cells at the end become empty last lines, which look like stray line breaks. So Copy followed by Paste does not always give back the same cells. The existing test covers plain cells and refuses U+2028 in a cell, but quoting is not covered anywhere.

On the reading side, `parseTsv` needs to follow what spreadsheets actually write. A cell that opens with a quote and closes with one just before a TAB or line end is quoted, and `""` inside it is one quote. Any other quote is literal text. That covers `say "hi"`, `"x" y`, a lone `"open`, and `"a""` followed by a line break, which never closes. Line breaks can be LF, CRLF or a bare CR. A BOM at the very start is dropped. Empty trailing lines count as the one final line break and are dropped, but an empty line between two rows stays as an empty row. NUL is still refused, and empty text gives an empty block.

A quoted cell that holds a line break or a TAB is where the naive reader does damage. It treats the quote as text and splits the cell, so every cell after it moves. Cells here cannot hold either character, so I refuse the whole paste. The error names where the problem is: "A cell cannot hold a TAB or a line break: row 2, cell 2 of the clipboard; nothing was pasted". I considered replacing the characters or joining the pieces, but either one silently changes data. Refusing the paste matches how U+2028 is already handled.

Cost matters too. If an unclosed quote makes the reader search to the end of the text for a closing quote, a long paste full of such cells becomes quadratic. The search for the closing quote has to stop at the end of the current cell. I check this with 100,000 rows of unclosed quotes, each of which must read back as literal text, with the last row exactly `"99999` and `""x`.

`blockAsTsv` then writes to match the reader. It quotes any cell that holds a quote, TAB, CR or LF, or starts with a BOM, and doubles the quotes inside. In a one-column block it also writes the trailing run of empty cells as `""`, so they survive the reader dropping empty last lines. With two or more columns, a row of empty cells still contains a TAB, so no extra quoting is needed there.

The tests pin down each reading case listed above, including refused input and the exact error text. They also include a seeded round trip: 500 rounds over one- and two-column blocks, with cells built from empty text, quotes, doubled quotes, spaces, `x"y` and the BOM, each checked as `parseTsv(blockAsTsv(...))` equal to the cells themselves. The paste-placement tests already in place should still pass.